When every document slot is taken and I press "new document", nothing is created, which is right. But the document grid still gets re-listed and the current document can change. The command should leave the grid, the active row and the current document exactly as they were.

Right now SBNuevoDocClick reads the active row and column, calls CrearDocumento, and then calls ListarDocumentos and CambiarDocumento(almacen.DocAnterior). It never checks what CrearDocumento returns. The test already shows that CrearDocumento gives 0 when no slot is free and leaves DocActual alone. The click handler, though, goes on to refresh the listing and switch documents anyway. If DocAnterior points somewhere else, the selection moves even though nothing was added. The simplest fix is to return early when CrearDocumento returns 0. I prefer that to patching things up after the refresh, because "no free slot" should mean nothing happens at all. I'd want to confirm that nothing else in the handler needs to run on that path.

In the test, I change the saved "actual" value to a fixed 16 and assert it before acting, so the expectation is concrete. After the click, the test should check four things. No message appears. The listing is still {16, 17}. DocActual is still 16, and GridPreg's current row is still 0.